The extended real's format constants (exponent bias, largest exponent field, integer bit) are moving out of the value class into a separate home, and this file, which splits a usual value into a reduced magnitude and a decimal exponent, still refers to them as members of the class. It must follow the move and keep building. Its table of highest usual significands also has to be built from exactly the same rounded product that Multiply's short path computes, not from a private reassembly of that product. Otherwise the table and the runtime split could drift apart without anyone noticing.

This file estimates K from the binary exponent, with 19728 over 2^16 as log10(2). It treats a field as reduced when the estimate is 0, which happens for kBias to kBias + 3. At compile time it builds kUsualScalings: for each of 104 fields starting at bias − 100, it bisects for the highest significand whose product with 10^−K still lands in a reduced field. Every reference to the bias, the largest exponent and the integer bit goes through Extended::kExponentBias, Extended::kMaxBiasedExponent and Extended::kIntegerBit. The header split moves those out of the class into a format namespace, so every one of these references has to change. I will point them all at extended_format::kBias, kMaxExponent and kIntegerBit. That is the same thing the conversion-from-double code already does with its own double_format.

The more interesting part is ShortProductFields. At present it calls extended_internal::ExactProduct and then RoundSignificand on the exact significand, the extra bits and the exponent, and returns that exponent and significand. Its comment calls this Multiply's short path left unpacked, but it is a second copy of that path's final step. If ShortProduct ever changes how it rounds, or how it carries a rounding overflow into the exponent, the bisection would still measure the old behaviour. The table's bounds would then no longer match what the runtime split produces.

I could keep the exact-product route and only fix the constant names, but that leaves the duplication in place. Instead I will build two Extended values with FromBits from the fields and significands and call extended_internal::ShortProduct. I then take the result apart again with SignAndExponent() and Significand(). The preconditions match the ones the comment already states: both factors are normal, and the product's field stays inside the normal range. The bisection over fields near the bias and powers of ten from the table keeps to them. I also need the exact-product header included, since that is probably where ShortProduct and its helpers now live, rather than relying on extended.h to pull them in. ShortProduct also has to work in constant evaluation, because kUsualScalings is built at compile time. I still need to confirm that it is constexpr.

One edge case to check is the sign. ShortProductFields returns SignAndExponent(), not BiasedExponent(). That is right only because both factors are positive. The fields passed in carry no sign bit, and the powers of ten are positive, so the combined word is just the exponent field. If a caller ever passed a negative factor, the field would be off by the sign bit. Under the current uses that cannot happen, and I will word the comment so it talks about fields. The other case is rounding that carries into the next binade. ShortProduct must bump the exponent there exactly as the old RoundSignificand call did, or the boundary at highest + 1 moves.

The other edits are mechanical. The IsReducedField check runs from field 0 up to and including the largest exponent. IsUsualValue and HighestUsualSignificand subtract and add the integer bit. The final check expects the significand just above the highest to land in field kBias + 4. Some lines need rewrapping because the new names are longer. The scaling-by-powers-of-ten header also moves to IsNormalUpTo and the shared constants, so the two should agree.

For testing, the existing static_asserts are the real pin. The first scaling's decimal exponent must stay −31. For every field, both the integer-bit significand and the highest significand must be usual and split into a reduced field. The next significand up must not be usual and must land in kBias + 4. If all of these still compile with ShortProduct underneath, the table agrees with the runtime product. I would also add a runtime test that splits each table boundary value and compares the result with Multiply.